Several test files for the basin output steps each carry their own private helper that turns a day–month–year date into the day sequence number used throughout the data files. The copies are identical, so any fix or change to date handling in the tests has to be made in many places and can drift. I want this test file, and its siblings, to use one shared test-support conversion instead of a local copy. The tests should build exactly the same files and check exactly the same results as before.

Right now this test file defines `seqof` in its anonymous namespace. It takes a `const Dmy&`, starts a sequence value at 0, calls `vorneutil::datesequence(d.day, d.month, d.year, s)` and returns the result. Everything date-related in the fixture depends on it. `Lake` uses it to write the ZSEVAPPR lead-in from `in.zfirst` up to the day before the forecast, and `fcstfirst()` and `days()` use it to work out the forecast window. The missing-value test uses it inside the `zsevappr` lambda to pick out 13 March 2015 and to base values on 1 March 2015. One failure case also uses it to write a ZSEVAPPR file that ends a day early.

The problem is not in this file's logic but in duplication. The LUMPOUT2 and CMOFP tests contain the same four-line helper, also named `seqof` and with the same body. It belongs in test support next to the other shared fixtures such as `lakefiles.h` and `tempdir.h`, so every test converts dates the same way. I will include the shared dates header and call `testsupport::seq` with the full namespace at each call site. I am deliberately not adding a local alias or a using-declaration. Spelling out the namespace makes it clear the conversion is not local, and it keeps the code from depending on a name that might clash with something in `vorneutil`. I could have kept `seqof` as a one-line wrapper around the shared function, but that would leave a per-file name for no gain.

The main thing to check is the argument type. Calls like `seq({13, 3, 2015})` depend on brace-initialising whatever type the shared function takes, in day, month, year order. The fixture's `in.zfirst`, `in.fcststart` and `in.fcstend` are `Dmy` values with `day`, `month` and `year` members. The shared helper must therefore accept that same `Dmy` type, or one that converts to it exactly. The production side is also moving to a `basin::calendar::Dmy` with fields named `day`, `month` and `year`, so the field names line up. I still need to confirm that the shared helper's parameter is the type this test's `Dmy` refers to. Behaviour should also match: a zero-initialised output with the return status of `datesequence` ignored, as the local copy does. If the shared version checks that status or throws on a bad date, that is fine for these valid dates, but it would not be a pure refactor.

Once `seqof` is gone, this file may no longer use `vorneutil` directly. Whether that include or any using-declaration can be dropped needs a look; I will leave them alone unless the compiler or a lint complains. The sibling test files get the same replacement.

Nothing new needs testing here. The existing cases pin the behaviour: the fixed-layout summaries, the -999.0 and -99.9 lead-in values on 13 March, and the failure cases that expect "ELMPOUT2: Error reading file @ZSEVAPPR.SUP" at steps 2 and 4. If they pass unchanged, the shared conversion produces the same sequence numbers the local one did.